The fake kernel bus in the I2C backend tests can only make a call kind fail for as long as the failure is set. It cannot model a bridge that was just plugged back in, whose first few transfers time out and then succeed. We want a test for that startup case, so that waiting for a returning bridge is checked against realistic early timeouts.

Today an Adapter in the fake keeps a map from call kind to errno. `failing` is const and returns the negated errno whenever the kind is in the map, for every call, until a test clears the map. That is enough for hard failures. It cannot describe a bridge that times out on its first SMBUS transfers and then recovers, which is what a freshly replugged bridge does. The test wants exactly that: pluggedInMs set, SMBUS failing with ETIMEDOUT for two calls, and the same log lines as a normal return.

I am adding a per-adapter countdown, failuresLeft. It defaults to -1, which means unlimited and so keeps the existing tests as they are. Each call that matches a failure kind uses up one failure. At zero, failing returns 0 even though the map is unchanged. Because failing now changes state it can no longer be const, so any const callers need a look. I chose one shared counter over a count per kind, because one counter is enough for this case and keeps the map's shape. A call of a kind that is not in the map must not use up the count.